The spin edit's up and down buttons cannot show a custom picture. They always draw the system's scroll arrows, unlike the edit-button control, which is getting a settable glyph. Users want to give each spin button its own bitmap, including a strip of several images (for example a separate picture for the disabled state). Clearing the picture should bring back the built-in arrow. Separately, pasting into a spin edit currently takes the clipboard text as it is, so characters the spin type would refuse when typed still get in. A paste should filter them out the same way typing does.

Today TExtTimerSpeedButton paints the up and down directions the same way as left and right. After the themed attempt, it picks a DFCS scroll-arrow flag and draws a frame control, so there is no picture to replace. I'm giving the button a TButtonGlyph member, the same helper the edit button is getting. For bdUp and bdDown, paintEvent will draw the push-button frame (an edge when flat, with BF_MIDDLE only if not transparent) and let the glyph draw itself from the pressed and enabled state. Left and right keep the system arrows. TEsgSpinButton gets UpGlyph/DownGlyph and UpNumGlyphs/DownNumGlyphs accessors. A null or empty bitmap loads the named built-in images "EsgSpinUp"/"EsgSpinDown", and the constructor calls the setters with null so the default appears from the start. Each setter calls update() on its button.

For paste, TEsgSpinEdit currently only blocks paste and cut when CanChangeByClipboard refuses; otherwise Qt inserts the raw text. I'm adding a virtual WMPaste that reads the clipboard, plus PasteText, which feeds each character through IsValidChar and inserts only the ones accepted. It skips control characters below 32, since those would end the edit or beep. It stops once the text left outside the selection reaches MaxLength, when MaxLength is positive. The Paste key and the context menu's edit-paste action both route through WMPaste inside RunHandled. Making WMPaste virtual lets the grid's in-place spin apply its own clipboard text handling and cell-paste permission before calling PasteText.

A test should check that the built-in arrows are present and non-null, 7 pixels wide, and drawn in black. Setting a two-image strip should show the first image while the button is enabled and the second while it is disabled. Setting null again should restore the arrow. The paste path also deserves a test where invalid characters are dropped.